Two gaps in the GUI test dialog watcher. Some tests want to answer every dialog themselves, but there is no way to stop the watcher from stepping in. Also, if a driven window closes and is opened again before the next check, the new showing goes unanswered, so such tests can hang or misbehave.

Today DialogWatcher::check always runs. When a queued answer applies, it stores the window in driven_ and schedules the drive with QTimer::singleShot(0, ...). driven_ is only cleared at the top of a later check, once the window is no longer visible. A drive that closes the window, when the window is then opened again before the next check, leaves driven_ pointing at a visible window. The next check therefore treats it as the showing already being driven and never answers the second showing. I fix this inside the drive lambda. After drive(*window) returns, I clear driven_ if the window is not visible, so whatever shows next counts as fresh. Leaving it to check would not work, because by then the window is visible again.

For tests that handle every dialog themselves, I add an enabled_ flag, true by default, with a setEnabled setter in the header. check returns at once when it is off. Tests should pin down both cases: a window reopened right after its drive closes it gets the next answer, and a disabled watcher leaves dialogs alone.